The station printer source and its header do not match the project's formatting style. Includes are listed in no consistent order: some widget headers sit above the common ones, the commands header comes last, and several Qt headers are out of alphabetical order. Some wrapped lines are over the column limit, continuation lines are misaligned by a space, and trailing comments are padded unevenly. The file should be brought in line with the formatter the rest of the code uses, so that later edits produce only meaningful differences. Behaviour must not change.

Running the project's formatter over the station printer code would produce a lot of unrelated noise today. The project includes near the top are in no particular order. `widgets/dialogs.h` and `widgets/statuslog.h` come before `common/…`, `widgets/vbcolour.h` sits between the common and model groups, and `commands/stationdocument.h` follows the model headers. Among the Qt includes, `QFutureWatcher`, `QHash` and `QtConcurrent` are clumped after `QApplication` rather than sorted in with the others. The sort looks case-insensitive, which puts `QtConcurrent` between `QRadioButton` and `QVBoxLayout`. I want the code to be settled so that the next real change to `StationPrinter` does not drag this churn along with it.

For the includes, I keep `stationprinter.h` first and `widgets/floatingpanel.h` right after it, because that block is separated by a blank line and is its own group. I sort the rest by path, so commands, common, model, render, sending, station and widgets follow each other, and I sort the Qt block the same way. The only real risk is that some header silently relies on another being included before it. Moving the widgets headers to the end of the group could expose that. So the whole project needs a full rebuild, not just this file, and any failure is a missing include to fix in the offending header, not a reason to keep the old order.

The remaining edits are whitespace and line breaking only. The `PrintPlan::make` call in `showListSkips` is rewrapped so `*m_doc->goods()` fits on the first line. The parameter continuation of `printPreparation` loses a stray column. The `names.insert` line in the preparation is over the limit and gets split after the first argument. The condition in `onJobStarted` is rejoined so the parenthesised alternatives hang from the first line. In `sendJobs`, the lambda passed to `send` goes onto its own lines, with the remaining arguments on a following line. That is what the formatter does with a lambda that is not the last argument, and I accept it rather than hand-tuning it back.

One spot loses readability. In `BarPrintEnter2Cmd_Click`, the nested ternary building the message for `Dialogs::inform` had extra spaces after `m_listSel == 0` to line up the question marks. The formatter drops that padding. I could protect it with a formatter-off comment, but one hand-aligned expression is not worth an exception that others would then have to maintain. The messages and conditions themselves stay exactly as they are.

The header gets the same treatment. The trailing comments on `labels` and `counts` in the prepared struct, and on `m_action` and `m_counts`, shrink to the least padding that keeps each pair lined up, instead of the wider padding. The `startPrepared` declaration fits on one line and is joined. Nothing else about the declarations changes, so no caller needs touching.

No behavioural test applies, since no expression, string or signature changes. What should be pinned down is twofold. The formatter run over both files must report no further changes, which is probably worth a check in the build so the drift does not return. And a clean full build must succeed, to catch any include-order dependence the reshuffle exposes. A quick print of a list through the station, with a skipped row, is a reasonable sanity check.